When the bubble style dialog opens, it records the frame's bubble state. Cancel and "恢复" put that state back. The frame's speech text is snapshotted and restored separately, outside that shared bubble state. The shared bubble-state snapshot should include the speech text too. Then every user of it restores speech along with the rest of the bubble, and no caller can miss it.

Today the dialog takes `opened_` from `editor::bubbleStateOf(frame)` and keeps a separate `speechOpened_` copy of `frame.data.speechText`. In `restoreOpened` it calls `editor::restoreBubbleState` and then writes `speechOpened_` back by hand. The result is right for this dialog, but speech lives beside the bubble state rather than in it. Any other code that snapshots and restores a bubble with `bubbleStateOf`/`restoreBubbleState` probably leaves speech text behind. I'd rather move the field into `BubbleState` than keep adding side copies in every caller.

So `BubbleState` gets an optional u16string `speechText`. `bubbleStateOf` fills it from `f.data.speechText`, and `restoreBubbleState` writes it back. The dialog then drops its member, the initializer and the manual restore line. `restoreOpened` still resets the project's default bubble style and fires the changed hook. Other users of `bubbleStateOf` may need a look to make sure restoring speech there is wanted. A test should check that cancelling the dialog after editing speech text puts back the original, including when it was empty (nullopt).